The definition-file tests have grown long and repetitive: one field per assertion, and several tiny reader edge-case tests that each build their own temp directory. Coverage also has gaps. The acceptance step, acceptance current and minimum bias step are written only when they differ from their defaults, but nothing checks that they are written and read back. The rule that a grading file is saved without its folder is checked only at the line-routine level, not through a full save and load. The suite should be tighter and should pin these behaviours through real files.

Today the reader tests assert nearly every field with its own EXPECT_EQ. OlderFormsAreRead alone checks the convergence values, Mott–Schottky settings, contacts, layer name, profiles and about a dozen SRH defect fields one at a time. Several short tests each cover a single reader edge case: a file with no convergence section, "left contact" ending the convergence section, the degeneracy line before an Nt line, and text-field truncation. Each builds its own TempDir. A separate hostile test checks a 100000-character name line, and a line-routine test checks ProfileToOutputLine and PrintNumbers directly.

I want to group related values into one comparison. Ints go in a std::vector<int>, doubles in a std::vector<double>, and mixed pairs go in std::pair or std::tuple, so each check reads as "these values match these values." A failure message still prints both containers, so the failing field stays easy to find. Whole-struct equality on ConvergenceParameters is already used, so the round-trip test can compare back.set.convergence with set1.convergence directly instead of picking out fields. That also covers any convergence field I forget to name.

The reader edge cases can share one TempDir and a reassignable ReadResult in a single test, with a comment before each block. I fold the long-line check into the text-limits block. The name of 100000 'x' is followed by a "d : 4e-6" line on the second layer, so the check is the same: the name is cut to 39 characters and the next line is still read as its own line. The filter-file limit stays at 255 − 13 characters, because "filterfile : " takes 13 characters of the 255-character line cut.

The coupled Newton round-trip test becomes a test of all settings written only off their defaults. On the default TwoLayerSet text, "coupled Newton" and "acceptance" must not appear. After I set coupledNewtonFallback to 0, acceptance_step to 0.02, acceptance_current to 5e-4 and minimum_bias_step to 0.0, each expected line must be present, including "acceptance step :  2.00e-02 (kT)" and "minimum bias step :  0.00e+00 (V)". The file must then read back to equal convergence. I still need to check that 0.0 really differs from the default minimum bias step, or the line will not be written. The per-line loop streams the missing line into the failure message.

I drop the line-routine test and cover its grading-file point end to end instead. TwoLayerSet's composition grading file becomes "folder\\sub/cdte.grad", with a backslash and a forward slash. The two-layer read test then expects layer[0].composition.gradingFile to come back as "cdte.grad". This pins the folder stripping through writer and reader together, next to the existing filterFile stripping to "front.ftr". The PrintNumbers check goes with it, so I should confirm those layouts are still covered by the golden two-layer file comparison. Other users of TwoLayerSet, such as round-trip equality tests, probably also need the stripped name or a check that they compare text rather than structs.

What the tests must pin down: keywords ignore case, and a line with leading blanks matches no keyword, so clamp_n keeps 0.5. The seven-number and eight-number profile forms give law LAW_LINEAR with DEP_COMPOSITION. The SRH defect fields and the CB-tail peakToTotal of 10 per eV are read correctly. Text limits are 39 characters for a layer name and 19 for an interface name. The off-default settings survive a save and a load unchanged.